The selector for the unknown descriptor (UnknownDescDescriptorTagSelect) sits among the generic "at least a threshold" selectors and reads as a threshold test on 0. Its real role is different: it is the catch-all alternative of the descriptor switches, taking any tag no earlier alternative claimed. The code and its threshold table entry should say so plainly, so readers don't mistake it for a numeric bound, while behaviour stays exactly the same.

Today UnknownDescDescriptorTagSelect calls SelectIfAtLeast(Value, 0, Match). It sits under the comment about "more bytes than the fixed fields" and flag thresholds, next to UDPHeaderUDPPayloadSelect, which is a real bound. In the kGreater table it appears as a plain threshold of 0. Nothing says it is the last alternative of the Descriptor, INT_descriptors and PMT_Descriptors switches and catches every tag (0x00..0xFF) left over by the earlier alternatives. That ordering dependency is the important fact, and it is hidden.

I'll add a small helper in the anonymous namespace, SelectAnyDescriptorTag. It still calls SelectIfAtLeast with 0x00, so the semantics don't change, but the name carries the intent. I'll give the member function its own commented section and write the table entry as 0x00 with a note. A full catch-all that always returns true, like SelectAlways, would read well too. I'm not taking it because the table entry in the other file expects the threshold form, and keeping SelectIfAtLeast avoids touching that machinery. A test should check that tags 0x00 and 0xFF both match, and that the result and Match flag are identical to before.